Pasting a very large text from the clipboard into the chord sheet window makes the app chew through all of it before anything happens, with no useful message. A huge clipboard cannot be a chord sheet. It should be refused quickly, with a clear Japanese error, and the current sheet should be left as it is.

Right now `frmChordScore::PasteText` takes whatever text the clipboard holds, converts it with `sheetfile::ToCrLf` and hands it to `ShowText`, whatever its size. A multi-megabyte paste is converted in full and parsed up to the cell limit before anything fails. Loading a sheet file already has a size bound, `sheetfile::MaxBytes`, so I reuse that constant rather than invent a second limit. The check compares `text.size()` to it, which counts QString characters, not bytes. That is close enough for an early guard. If the text is too big, I show `msgbox::ShowError` saying the clipboard text is too large, with the limit in MB taken from `MaxBytes`, and return before `ShowText`, so the sheet is not touched.

Text just under the bound still goes through, and the existing cell limit should refuse it with a message containing 32767. A test should paste about 50 M characters of multi-line text and expect one message mentioning クリップボード within a second, the sheet keeping one view and the window not busy. It should also paste 3 M 'x' characters and expect the 32767 message.